Evaluating a bound expression stays slower than it needs to be for the common case: formulas that read only number and bool slots. Every evaluation re-checks operand types at each step, even when the slot types seen at bind time already settle every check. We evaluate the same formulas many times, so this overhead adds up. Numeric and bool formulas should evaluate faster. Results and error messages must stay exactly as they are now, including which failure is reported first. A later context whose slots hold different types than at bind time must still work.

Today `bind` resolves names into slots and emits `code_`, and `evaluate` runs that code on a stack of tagged `Slot`s: a fixed `std::array<Slot, 32>`, or the heap for deeper formulas. Each step checks the tags of its operands, because the general machine has to cope with strings, arrays, unknown names, `rand` and `Fail` steps. For a formula like `a * 2 + b` over number slots, those checks give the same answer on every call. The tag juggling and one dispatch per load or constant are most of the cost.

My plan is a second, typed form, built once at the end of `bind` in a new `compileTyped`. It walks `code_` and tracks an abstract stack of Number/Bool types, bailing out on anything it cannot type: `PushString`, `Fail`, `RandGate`, a slot that holds neither a number nor a bool, a `rand` or `if` call, and mismatched operand types. `CheckBool` is settled at that point and emits nothing. If it succeeds, `evaluate` runs the typed form on plain doubles, with bools as 0 and 1. I could instead keep the `Slot` stack and skip checks selectively, but that still carries tags and the extra dispatch. Rebinding per call is also out, since bind does far more work. A flat double stack plus fused instructions is cheaper, and the general machine stays as the fallback.

Jumps need care. `AndTest`, `OrTest`, `IfTest` and `Jump` bring a stack shape to their target. I record the first promised type stack per target and require every other arrival to match, including plain fall-through. Code that is unreachable with no promise aborts the typed form rather than being guessed at. Targets are renumbered through `newIndex` after emission, since fusion changes instruction counts. I fold an operand into a binary op only when the previous step pushed it and no jump lands in between. Otherwise a jump could arrive expecting the unfused push. Slot-slot fusion packs two indices into `arg`, so it applies only when both are at most 0xFFFF. Larger indices fall back to left-load plus right-slot. Const-const is not fused into one instruction; the right constant is still folded. The typed machine uses a fixed 32-entry stack with no heap path, so when `maxStack_` exceeds that, the formula keeps only the general form.

At run time, types may differ from the layout, because later contexts only need at least as many slots. Every typed load therefore re-checks its slot and returns Untyped when the type changed, and `evaluate` then runs the general machine from scratch. That is correct because typed steps have no side effects. The only checks that can still fail are sqrt of a negative, a non-finite pow, and mod by zero. These return Failed with the function and reason, reported through `domainError`. The steps run in the same order as `code_`, so the first failure met is the one the general machine would report first. The arithmetic for divide-by-zero, smoothstep and remap has to match `callFunction` exactly. I'll mirror it line for line and check it there.

The header needs `typed_`, `typedBool_`, the private `compileTyped`, `runTyped` and `TypedOutcome` declarations, and an updated class comment. I'll also add a public `hasTypedForm()` so tests can see which path a layout gets. A `static_assert` ties the function ops to `Fn` order.

Tests should compare typed and general results across arithmetic, comparisons, equality on bools, short-circuit `&&`/`||`, nested conditionals and every function. They should cover identical error messages for sqrt, pow and mod failures; fallback when a slot changes type between calls; no typed form when strings, `rand` or a deep formula appear; and slot indices above 0xFFFF.